Two processes can open the same notes file at once, and a write that loses a race with another transaction just fails. So does an insert that hits a unique key. Callers cannot tell these cases apart from other errors, so they cannot retry a conflict or report a duplicate sensibly. Separately, the engine's lock and configuration folder is chosen without regard to which database file is opened. When that folder cannot be made ours, the program quietly falls back instead of refusing clearly and leaving the file untouched.

Today Error carries only a bool for connectionLost, so check() can say "connection lost" or nothing else. The status vector tells more than that. isc_update_conflict, isc_deadlock and isc_lock_conflict mean another transaction won, and a fresh try may succeed. isc_unique_key_violation and isc_no_dup mean the value is already there. A lock timeout also shows up with conflict codes, but then the other transaction still holds the row, so it must not count as a conflict. I'm replacing the bool with a Cause enum (Other, ConnectionLost, Conflict, Duplicate). I keep the bool constructor so existing callers compile. connectionLost(), conflict() and duplicate() become plain comparisons, and a duplicate outranks a conflict when both codes appear.

prepareEnvironment() currently takes nothing, and configFolder() exposes a private fallback folder. Instead it should take the database file, since the engine reads its lock folder once per process and that folder belongs to the file. It returns false with a reason in environmentProblem(). Startup then has to pass the file, and when the file exists, it warns and refuses to start. Tests should pin down concurrent updates being retried, one settings row per key across two processes, and a planted foreign or linked folder leaving the file's hash unchanged.